The checks on data/run_words.json are written by hand here. They have their own error texts and are run only when a lookup first touches the table. Other data tables are moving to one shared way of checking, so this file differs from them in how it reports bad data and in when it can be tested. I want run_words checked the same way as those tables, and I want a way to check a given JSON text without first making a lookup.

Today tables() holds a static lambda. It parses the embedded run_words_json() with py::json::loads and throws std::logic_error in three cases: the top level is not an object, a language's table is not an object, or a value is not a string. Each message has its own "data/run_words.json: ..." wording. Since the check sits inside the static initializer, it runs only once and only against the embedded text, so a test cannot give it a broken table. The recipes, readiness and build_cards files are moving to sdk::DataTable and DataNode, so run_words should use the same tool rather than keep its own messages.

I'll move the check into a load(string_view) that builds a DataTable named "run_words" and walks root().entries() and then each language's entries(). Calling text_or_empty() on each value keeps the "must be a text" rule. I'm assuming it fails on a non-string and still accepts an empty string, and I need to confirm that in data_table.h. I also need to check whether entries() itself rejects anything that is not an object; if so, the two "not an object" cases are covered. tables() keeps its static, and a public check_data(json) calls load, the same way recipes does. check_data probably needs a declaration in run_words.h. Tests should pass a valid table and should reject a top level that is not an object, a language table that is not an object, and a value that is a number.